The fuzz harness for tkv_convert_buffer reports false failures. The type reported by the judgement callback never reaches the variable the harness checks, and the callback writes into the wrong object. Forced conversions also trip the check whenever the forced input type is not an ordinary judging result. The harness should read the real judged type and accept forced judgements, so that its failures point to real bugs.

Right now the harness has two structs. `Sink` collects the writer's output, and `Seen` holds the judged type. `note_judged` casts its user pointer to `Seen *`. But `tkv_convert_buffer` takes a single user pointer, and we pass `&sink`, so the same pointer goes to both the observer and `sink_writer`. The observer therefore writes its int into a `Sink` object it misreads as a `Seen`. Meanwhile `seen.judged` is never touched and stays at -1000, so `is_judging_result(judged)` sees that sentinel instead of the real result. Passing `&seen` instead would break the writer, because the pointer is shared. The clean fix is to move `judged` into `Sink`, have `note_judged` cast to `Sink *`, drop `Seen`, and read `sink.judged`. I'll add a comment saying the two callbacks share one user-data pointer.

Once the real value flows through, there is a second problem. When `force` is set, the judgement simply returns `in_type`, and that value may fall outside what `is_judging_result` accepts. So the assertion must also allow `force && judged == in_type`. The code after it already guards with `judged >= 0 && judged < 64` before using `judged` as a family index, so odd forced values stay out of the converter path. I should still check that the rest of the record comparison behaves sensibly with them.